When mesh generation is stopped early with Escape, Shift or Space, the plan area ends up showing only the job outline, and the partial mesh vanishes. The mesh as it stands when generation ends should stay on screen, usable or not, so the user can see what was built.

At the end of GenerateMeshClick the code sets meshed only on success, calls UpdateCommands, then calls redraw(). That repaint goes through the normal paint path, which probably draws the mesh only when meshed is set. So after a refinement is stopped, the frames the animation skipped are never shown, and the final picture is just the job's four lines, despite the comment promising "the final mesh". I will not force meshed on, because later repaints and command enabling rely on it meaning a usable mesh. Instead I call RedrawPlan directly on MainDraw with *structure_, mesh_.get(), no highlight and CurrentViewTransform(). That paints the current mesh once, and later repaints still follow meshed. I need to check that mesh_ is non-null, or that RedrawPlan accepts a null mesh, in every path that reaches here.

Canvas::Skipping() looks unused, so I remove it, but I first confirm there are no callers. The StopKeys test is parameterised over the three keys. It should check that after stopping, the plan image holds far more black pixels than four lines would give, which shows the partial mesh is drawn.